The odds engine reports, for a simulated run and for a live session, the chance of each outcome, the mean number of spins and the mean final balance. It does not report how much money is staked on average over a session. That figure is needed to weigh the expected loss against the total action, and to compare plans by turnover. I want the mean total staked to be reported alongside the other figures, from C++ and through the Python bindings. A stake that is half refunded on zero at a la partage table still counts in full, because it was placed.

Right now SimulatedRunOdds carries success, expected_spins and expected_final_balance, and LiveRunOdds carries won, lost, tied, table_limit, expected_spins and expected_final_balance. The Totals accumulator sums spins apart from the paths through spun(weight), and the walks report finished sessions through end()/end_each(). There is nothing that sums stakes. Since expected_spins is already built by accumulating weight per decided spin, I can get the mean staked the same way: a placed(weight, stake) method on Totals that adds weight times stake. Reconstructing it from the final balances afterward does not work, because the balance change nets wins against losses and loses the turnover. The walks still have to call placed() wherever a stake is actually put down, and the simulated run needs the same accumulation. I haven't traced those call sites yet and must check both the dense walk by cents and the replay.

The edge cases are clear from the semantics. A refund on zero is not subtracted, so at la partage the single-spin session still stakes 1. When the table maximum is below the stake, no stake is placed, the session is "Tied", and expected_staked must be exactly 0, matching expected_spins. A skipped spin counts toward spins but probably places nothing, so I should make sure placed() is not called on it. The nanobind tuples for simulated_run, live_run and the distribution call gain a trailing expected_staked, and their docstrings need to list it. Python callers that unpack these tuples will need updating.

In the tests I pin expected_staked to 1 for the one-spin simulated run and the wide plan with and without la partage, to 0 for the stake above the maximum, and require the dense walk to agree with the balance-by-balance replay.